The server hands each connection straight to the HTTP library, so slow or badly behaved clients are poorly bounded. A client can trickle a request head a byte at a time and hold a worker thread indefinitely. Oversized or malformed heads get no clear answer. When a handler refuses a body, for example one over its size limit, the unread remainder stays on the connection and can be taken as the next request. Heads should be read within fixed bounds and checked strictly, with 431, 400 or 408 answers where they apply. A connection should carry on to another request only after the previous body was read whole. Refusals should close the connection only once the client can see the answer.

Today `process_and_close_socket` wraps the socket (plain or TLS) in `RecordingStream`. That stream keeps every byte it hands to the library while recording, and `parseHead` splits the record back into the request line, target and headers. The library parses the head and the body itself, straight off the socket. Each read only has to make progress within `kReadTimeoutMs`, and each write within `kWriteTimeoutMs`. Between requests the loop polls in 100 ms slices for up to `kKeepAliveTimeoutMs`, so that stop() is not held up.

The per-read timeout is the root of the slow-client problem. A client that sends one byte every few seconds never trips it, so the head and the body can take as long as the client likes, and the thread stays busy. Anything wrong with the head is left to the library and then re-parsed loosely by `parseHead`. The body side has its own gap. `ReceivedBody` reads through the library's content reader and gives up part-way when something is too long. The connection then goes back around the keep-alive loop with the rest of that body still unread.

Tightening the poll timeouts inside `RecordingStream` would not help much, because it would still bound each read rather than the whole head. It would also leave body reading with the library. Instead I want the connection's own reader to take the head whole under fixed bounds and a pace, and to check it strictly. Only then does the library see it, from a stream that replays just that head text and writes through the connection. That way `currentRawHead` comes from the checked head rather than from a recording. The body is handed to the handler through the server, so the handler reads it and can refuse it. After `process_request`, if the body was not read whole, the loop stops instead of continuing.

The edge cases are as follows. An oversized head gets 431 and a malformed one 400, both with "Connection: close" and an empty body. A head cut off is answered with 408 only when the client was too slow and had actually started a head. An idle keep-alive close or a plain disconnect gets no answer. When a body was not read whole, a post-routing handler must drop Keep-Alive and set "Connection: close", unless the handler already chose a Connection header. After a refusal the client is often still uploading and reads the answer only once it has sent everything. So I linger and drop the rest of the body: up to its declared unread length when that is at most 64 MiB (never less than 1 MiB), and otherwise just 1 MiB. TLS gets `kTlsStepSeconds` for the handshake and each socket step. The connection's closing probably takes over the TLS shutdown, which still needs a look.

A stalled client now holds a thread until the pace drops it, so the pool size matters. I set it explicitly to 32 threads through `new_task_queue`. The header has to drop `RawHead` in favour of the head reader's definition and declare the body accessor. `ReceivedBody` has to read through the request body, refuse with 413 on a declared length over its bound, and tell the body it was refused. The raw socket test client moves into its own helper so that more tests can use it.

Tests should pin down several things:
- a head trickled past the pace gets 408;
- an oversized head gets 431 and a malformed head gets 400;
- an oversized upload gets 413 with "Connection: close", and the client can read it after sending everything;
- bytes after a refused body are never answered as a second request;
- kept-alive requests with bodies read whole still share one connection with no delay;
- the head a handler sees still keeps header names, their order and the raw target.